Every start-up rewrites the settings file, even when the program only reads its settings and nothing has changed. Writing a value that is already stored should leave the file alone. This avoids needless disk writes and file modifications. Case-duplicate keys must still be cleaned up.

Today writeRaw opens the group and removes any child key that matches the name only up to case. It then always calls m_settings.setValue(name, value). QSettings treats that as a change, so the file gets rewritten and flushed even when the stored text is identical. Start-up writes values back as part of loading, so simply launching the program touches the file.

The fix is to skip setValue when the exact key already exists, its current value read back through valueText equals the new text, and no case-variant spelling had to be removed. If a variant is dropped, the file changes anyway, so I still write the canonical key to keep one value in place. Comparing with valueText rather than the raw QVariant keeps the check consistent with how values are read elsewhere.

Tests should cover three cases:
- Writing an identical value leaves the file unmodified.
- Writing a different value still updates it.
- A case-variant key still gets replaced by the canonical spelling holding the value.